The bundled skins cover the player, FM radio, calculator, notepad, clock and screen saver, but internet radio and the web browser have no skin of their own. Those features cannot be reached from any skin. Ship a web-radio skin and a browser skin, written out with the other bundled skins.

The generator's main writes each bundled skin in turn: FmSkin, CalculatorSkin and NotepadSkin first, then ClockSkin, SaverSkin and the no-cover picture, folding every result into `ok`. Only some of the calls pass `previews`. The calculator and notepad pass an empty QString. The new WebRadioSkin and BrowserSkin are declared next to the others, so here I call WriteSkin for each of them in the same way. I put them after the notepad and pass an empty QString, as the desk skins do, because I am not drawing preview pictures for them yet. Each result is chained with `&& ok`, so one failure still lets the remaining skins be written and the tool still reports failure.

The rest of the work is elsewhere. The new icons and SkinKinds have to exist, and the default skin must link to webradio.skin and browser.skin. The view needs the address combo and the browser area. The tests should check that each web skin places every command button, links back to the player and to the other web skin, and that the default skin lists both links.